The global estimate of where the calibration pattern sits in a capture goes wrong on patterns that repeat themselves. Feature matches pile up on a few capture points, and the fitted similarity can shrink the whole field to almost nothing. Even when the scale is right, the alignment can land one period away from the true position, because locally the copies look the same. We want the global estimate on repeated patterns to have a sensible field size and to sit on the right copy. Every later step builds on this estimate. The leftover timing printouts should also go.

Today candidatasDasFeicoes gets its candidates from cv::estimateAffinePartial2D with RANSAC. It runs up to kRodadas rounds and removes the inliers after each round. Candidates of a suitable scale are then scored on a coarse Nivel, over a disc of kAlcanceDoJulgamento field radii. The best kFinalistas are aligned and scored again, and the winner becomes estimativa.afim. There is also leftover debug timing: a getTickCount and two fprintf calls gated on DEPURAR. That is the only use of cstdio and cstdlib, so the timing and both includes can go.

With a repeated pattern, many pattern features match the same few capture points. The library's RANSAC maximises inliers, and a map that squeezes the field onto one spot explains most of those matches. Nothing can tell that RANSAC a degenerate scale is not allowed. So I write my own RANSAC over similarities: two matches define each hypothesis, which I get from the complex ratio of the difference vectors. I skip pairs whose pattern points are closer than 10 pixels (squared distance under 100), since their ratio is unstable. A hypothesis counts only if plausivel accepts it. That means the field diameter is at least the larger of 60 pixels and a fifth of the capture's shorter side, and at most one and a half times that side. After kTentativas draws, I refit the best hypothesis by least squares over its inliers (semelhancaMinima). I keep the refit only if it stays plausible and gathers at least as many inliers as before. Like the old code, the search gives up when fewer than kConcordantesMinimas agree. The RNG gets a fixed seed, cv::RNG(0x5eed), so the same pictures always give the same candidates. semelhancaMinima divides by the inlier count, but it only runs after at least kConcordantesMinimas inliers exist, so that count is never zero.

The correct scale does not settle which copy of the pattern we are on. The judging disc covers only the inner 0.75 of the field. Inside it, a shift by one period looks almost the same, and ECC will happily converge on the wrong copy. So I first find the pattern's own periods (periodosDoPadrao). I take the middle of the field, with a half-width of 0.45 field radii, on a grey picture reduced by two. I correlate it against its surroundings within kAlcanceDoPeriodo pixels. Local maxima with a correlation of at least kSemelhancaDoPeriodo count as periods, skipping the zero shift (under 3 reduced pixels). I keep at most the eight strongest and scale them back by two. If the template would be clipped at the picture edge, I return no periods rather than guess.

After the finalists, I shift the winner by each period in pattern coordinates. I score every shifted map, without further alignment, on a wider Nivel that covers 0.95 of the field radius. That is why Nivel gains an alcance parameter, defaulting to kAlcanceDoJulgamento so the existing callers behave as before. The wider disc brings in the slow changes across the sheet, which are the only thing that tells the copies apart. The shifted map replaces the winner only if its wide correlation is strictly higher. I also add the number of periods to estimativa.candidatas. estimativa.correlacao stays at the finalists' score. The check runs only when a winner exists (melhor > -1) and the pattern has periods. For a pattern that does not repeat, nothing changes beyond the new RANSAC.

An alternative would be to post-filter the library's RANSAC output by scale. But once the degenerate map has eaten the inliers, a good answer may never come out of later rounds. Filtering inside the hypothesis loop avoids that.

Tests should check several things on repeated patterns. The global estimate should have a plausible scale. It should land on the right copy, and the node errors, including nodes outside the field, should stay small. The evaluator probably needs to report that outside-field error. Runs should be deterministic. Non-repeating patterns should give the same quality as before.